Icons whose name contains "upload" or "share" show the wrong fallback glyph. An upload icon comes out as the bare chevron meant for "up", because that name also contains "up". Upload and share buttons should get their own arrow-with-shaft glyph so they look right and cannot be confused with a plain up button.

The glyph function picks a drawing by testing the icon stem with has() in a long else-if chain, where the first match wins. The "upload" / "share" branch already exists and draws a vertical shaft plus an arrowhead across the top 40% of the box. It sits near the end of the chain, after the branch that tests has(stem, "up"). Since "upload" contains "up" as a substring, any upload stem matches that earlier branch and gets only a chevron. "share" contains no "up", so it probably already worked, but it moves together with upload because the two share a branch. The fix is to move that branch above the "up" test, directly after the back/left/prev branch.

I considered making the "up" test stricter, for example matching it as a whole word. That would change how every other stem containing "up" is matched, and moving the more specific branch earlier is smaller and follows how the chain is already ordered. I should also check whether any stem that is meant to be "up" contains "share" or "upload"; that seems unlikely. A test should render "upload" and "up" and check that they differ, and check that "share" still gets the arrow.